When the FTP server refuses to let the price-list run enter its configured remote directory, the run should stop and fail there. It should print the server's refusal text, upload nothing, request no trigger, and record the run as failed. Operators need to see why nothing reached the server, instead of a run that looks like a rejected upload or appears to complete.

Today a refused directory change probably falls into the same path as a refused upload. Nearby tests suggest that path is tolerated: a refused login still lets the run complete. A denied CAT_DIRFTP is a configuration error, not a transient upload rejection. Nothing can land where intended, and the triggers that follow would act on a file that was never delivered. So I want the directory step to be its own failure point. The run should end with kStatusNotCompleted and echo the server's reply, here "550 Not enough privileges.\r\n". It should also skip the HTTP triggers. I would rather not bolt a special case onto the upload error handling, because that would blur which step failed.

The test sets CAT_DIRFTP to FtpServer::kDeniedDir. The fake server may need that constant, and a refusal for it, added. The test pins the exit status and the exact stdout. It checks that the local export still holds kExpectedPriceList, and that neither import/listini.csv nor riservata/listini.csv exists on the server. It also checks that no HTTP request was made and that exporttotale_runs.jsonl records "outcome":"failed".